The fuzz harness for pushed directory documents only checks the SQL statements we build. It never checks the nesting estimate that guards the parser's stack. That estimate must never report fewer levels than the XML parser really builds. Otherwise a deeply nested push gets past the depth limit and the parser recurses on the thread's stack. The harness should feed each input through the same read and parse path that the loader uses. It should then confirm that the tree the parser built is no deeper than the estimate measured beforehand, including when the parse stops on an error.

Today FuzzXmlPush writes the input to a file and calls CLogudtSqlBuilder::LoadDocument. That call reads the file, measures nesting, and parses, all in one step. The harness only sees a yes or no and the resulting document. It never learns what the nesting gauge said, so it cannot catch the gauge undercounting. The gauge's whole promise is an estimate that never falls short. A reading that differs from the parser's hides levels from it. An example is treating quotes as delimiters after a "<" that the parser runs straight to the next '>'. The existing checks would not notice either way.

The builder now splits loading into ReadDocumentText, which yields the text the parser actually sees: cut at the first NUL, with line ends made "\n". It also gains ParseDocumentText, which runs the character and depth checks and then parses. The gauge lives in CXmlNestingGauge. I'll call these two pieces directly from the harness rather than reimplementing the read. That way the gauge measures exactly the bytes the parser gets. ReadDocumentText must succeed on a file the harness just wrote, so its result is itself a fuzz check. Afterwards I walk the parsed tree and compare its depth with CXmlNestingGauge::MeasureNesting on the same text. I do this whether or not the load succeeded, since a failed parse can still leave a partial tree. The rest of the harness keeps working off the loaded flag and the root element as before.

The walk, ElementDepth, uses an explicit stack rather than recursion, so the harness adds no stack depth of its own. It counts only element nodes, with the document at level zero, matching what the gauge claims to measure. I only assert the bound when HasWholeCharacters holds. With a malformed UTF-8 character, the parser steps over a whole character at once and may skip markup. The loader refuses such text anyway, so no bound is promised there. When the gauge reports more than the limit, the parse is refused and the tree stays empty, which trivially satisfies the bound. That is fine.

The header comment needs the new check added. The file needs the gauge header and <algorithm> for std::max. Separately, a unit test should pin the gauge against the parser on crafted documents. It should show the gauge is exact on ordinary files and never below the tree depth on tricks with quotes, comments, declarations, references and UTF-8-only white space.